The public signed-integer writer dispatches through the selected writers table on every call, even though each architecture has only one integer kernel. It should call that kernel directly, removing the indirection, while producing exactly the same text as before.

Today the header's inline write_int64 loads number_writers_best.write_int64 and calls through that pointer on every use. The float writer needs this, because it has an AVX-512 variant. The integer path does not: the avx512 table in number_writers_for already points at write_int64_on<digits::Sse2>, with a comment that SSE2 measured faster for integers. write_uint64 already sidesteps the table by being defined here as write_uint64_with<digits::Best>. I will do the same for the signed case, declaring write_int64 out of line in the header and defining it beside write_uint64. I will keep the table field and point the avx512 entry at the new direct function, so both paths share one integer writer.

This assumes digits::Best is the SSE2 kernel on x86. I need to check that, or the avx512 entry's integer output and speed could change. Tests should check that write_int64 matches each table's integer writer for 0, -1, INT64_MIN, INT64_MAX and values around powers of ten.